Rebinding the hub's unicast link with SetUdpLocalIpPort can hang while a device is acknowledging frames. When an acknowledgement arrives, the hub frees the frame on the wire and sends the next queued frame from the receive thread. If a rebind happens at that moment, the rebind and the send can end up waiting on each other and the program freezes. A rebind must always finish, the in-flight send must either go out or be refused, and traffic must carry on afterwards. There should also be a regression test that fails cleanly instead of hanging.

The receive thread does more than read. When an acknowledgement comes in, the hub releases the frame on the wire and pushes the next queued frame out from that same thread. A rebind through SetUdpLocalIpPort stops the socket and joins the receive thread. If that thread is in the middle of sending, or about to send, the rebind can block on the join while the send waits on the rebind. The result is a deadlock rather than a refused send. The link-level side of this probably needs Close to refuse sends once stopping begins and not to hold anything across the join. There is a companion test for the UDP link that pins down exactly that, and the link code still needs a careful look. At hub level I want a test that drives the real traffic pattern, not a synthetic hook.

The test runs against a simulated peer on the device address with inquiry answering off. It fills the short queue until shortBusy reaches 10, so acknowledgements keep arriving and each one triggers a send from the receive thread. Then it rebinds, and it does this 300 times. Before each rebind it sleeps for a varying number of microseconds, (i * 37) % 400, so the rebind lands at different points in the receive and send cycle. A rebind can lose an acknowledgement. To keep the loop moving, I advance the clock by MiddleHandler::kResendMs and send one more frame, so a lost frame goes out again immediately instead of stalling the queue.

The existing fake clock keeps a plain long long. That is fine when only the test thread reads it, but here the send thread reads the clock while the test moves it. So I add a second clock class that stores the time in an atomic. This avoids a data race in the test itself without changing the clock that the other tests use.

A plain hang would stall the whole test run, so a watchdog thread waits on a condition variable for 30 seconds and calls qFatal with a clear message if the loop has not finished. Every rebind must return true. At the end, acknowledgedFrames must have grown from its starting value. That shows acknowledgements really were processed during the churn, so the test is not passing simply because no traffic flowed.